When a row is changed in place in an in-place list, such as the feasts list or the memorial list, and another copy of the program has changed the same record since the list read it, the edit today is written straight over the other copy's change, which is silently lost. The user should be told with a "Record Was Not Updated" box reading "This record was changed by another station." The row should then show the other station's value, and the cell should open again with the typed text. The user can then store it on purpose with Enter or drop it with Esc.

Today storeRow in BrowseList reads the record again by its id with getById. It then puts the edited record in its place and calls updateWithChildren, without ever comparing what it read against what the list held when it showed the row. So if another station changed the record in the meantime, the in-place edit wins quietly and the other change is gone. The list already has a refusal path: refusedRow_ is set, and in editorClosed the cell is reopened with the typed text through reopenCell. The empty-name refusal uses it, so the missing piece is noticing the conflict and telling the user.

I compare the freshly fetched f.rec() with the row's cached r->rec. If they differ, I show error 6 ("Record Was Not Updated"), which I give a named constant, and refuse the row through the same refusedRow_ path. That path reopens the cell with "Mine" still in it. I also keep the fetched record in a new changedElsewhere_ member. The row itself should show "Theirs", but I can't swap the model row while its editor is still open, because that would disturb the editor that is about to be reopened. So the swap waits for editorClosed: I take changedElsewhere_ there and call setRowRecord with the row's existing id, only if the row still exists, and then reopen. Once the model row holds the current record, the next Enter compares equal and stores the typed text on purpose. I chose this over silently refreshing the row and retrying, because the user must decide whether to overwrite. Esc, arriving as RevertModelCache, still closes without reopening, but the row is refreshed first, so it shows theirs.

There are edge cases. The memorial list reaches its name cell with one Tab and leaves it by Tab, while feasts needs two Tabs and leaves by Enter. Both the Tab exit and the Enter exit must go through storeRow, so the test covers both. The exchange on changedElsewhere_ makes sure a stale record never leaks into a later refusal.

The test runs over both lists. It seeds one record, starts Change, and tabs to the name. A second Context then writes "Theirs" through its own KeyedFile. The test types "Mine" and leaves the cell. It expects exactly one box with that caption and text, the stored name still "Theirs", and an open QLineEdit holding "Mine" in column 2, with the row's cell showing "Theirs". After a further Enter there is still one box, and both the stored value and the cell read "Mine".